The update panel downloads the installer without any limit on how much it writes. A server that sends more than the installer's size can keep writing to the partial file until the disk is full. This happens whether or not the server announces a Content-Length, and whether that length is honest. The update document already gives the installer's size. The download should never put more than that size on disk. A body announced or received longer than the size should fail as a broken download and leave no file behind. A body of exactly that size must still arrive whole.

Today `DownloadToFile` sends a HEAD to learn the length, then a GET. The GET hands each chunk to `WriteToFile`, whose only state is the file descriptor. It loops on `::write` until the chunk is written and counts nothing. Nothing compares the amount received with any expected size. A body that never ends, or one longer than its own Content-Length, keeps going to the `.part` file. The caller in the update panel has the offered size from the document, but `ShowUpdateInfo` never stores it, so it cannot pass it on.

I'll give `DownloadToFile` an optional `maxBytes` that defaults to 0, meaning no bound, so other callers keep working as they do now. The bound has to hold at three points. The first is the HEAD's announced total: if `transfer.knownTotal` is above the bound, I return 0 before opening the part file, and only the HEAD is ever sent. The second is the GET's own Content-Length, for servers that refuse HEAD. `CURLOPT_MAXFILESIZE_LARGE` makes curl stop before any body arrives. The third is a body with no length, or one longer than announced. Neither HEAD nor `MAXFILESIZE` stops that, so the write callback itself must count. `WriteToFile` then needs more than an int. I'll pass a small sink holding the fd, the bytes written so far and the bound. A chunk that would push the running total past the bound returns 0, which curl treats as a write error. The existing failure path then unlinks the part file.

The comparison must be strictly greater than the bound, so a body of exactly `maxBytes` still succeeds. That matters because the bound is the installer's exact size. A negative `maxBytes` is treated as 0. I add to the written count only after the whole chunk lands. Any chunk that would cross the bound is refused entirely, so nothing past the bound touches the disk.

In the panel, `ShowUpdateInfo` must store the size under the lock. `DownloadWorker` then reads it and passes it in. I'll refuse to download when the size is 0 or below, because with no bound the same disk-filling risk comes back. The test server needs two additions. One is a way to omit Content-Length, so the closing connection ends the body. The other is a count of body bytes actually sent, so a test can show the transfer stopped near the bound rather than draining the server.

The client tests should cover five cases. An announced length above the bound means only the HEAD is sent. A refused HEAD with an oversize GET length fails. No length with an endless body fails. No length with exactly the bound succeeds. An announced length of exactly the bound also succeeds. Each should check the request list, whether the final file exists, its exact content on success, and that no `.part` file is left. The panel should get a test showing that a body longer than the offered size produces the download error, both with and without a length.